Qt's own texts in the program, such as the context menu of an entry field, stay English even on a German system. The rest of the interface is German, so these texts should follow the system locale. A regional locale like de_AT should fall back to plain German. Separately, the settable message-box title and the main-form accessor go unused and can be dropped.

Today TApplication::Initialize only turns off quit-on-last-window-closed. No translator is installed, so every string Qt supplies comes out in English. Qt ships qtbase_*.qm files in its translations folder. The overload of QTranslator::load that takes a QLocale, a prefix and a directory tries the locale's UI languages in turn and falls back from de_AT to de. So I load "qtbase" with "_" as separator from QLibraryInfo::path(TranslationsPath). I make the translator a child of qApp so it lives as long as the application, install it only when loading works, and delete it otherwise. On an English system, or where the .qm files are missing, nothing changes. This matches the documented promise that Initialize shows nothing visible.

Title keeps a title_ override and a SetTitle that nothing probably calls, and MainForm likely has no users either. I remove them, so Title always gives applicationTitle of the program file, and I update the header comments to match. A test could check that an entry field's context menu is German under a German locale.